After a purchase is saved, the status message works out the total again from the parts and the borrowed money, and it looks up the purchase's debt again by id. Saving already knows both. The message should use what saving found, so that it cannot disagree with what was recorded and no work is repeated.

Right now texto_gasto_anotado takes the purchase's Id. It sums datos.prestado and every part's monto to get the total. Then it calls deuda_ligada on the book to find the debt, and it adds the installment line when that debt has two or more cuotas. guardar_gasto already computes the total and makes the debt, but it gives back only the Id. So the caller repeats the work, and the two sums could drift apart if one of them changes. I'm changing guardar_gasto to return a GastoGuardado that carries the id, the total and a pointer to its debt in the book, null when nothing is owed. texto_gasto_anotado then takes that struct in place of an Id and reads gasto.total and gasto.deuda directly.

The debt pointer points into the book, so the text has to be built before anything else changes the book. The null case must skip the installment suffix, the same as a single installment. The per-part red-account warnings still read from datos and saldo_cuenta. Callers of both functions need updating. A test should check that the total matches the prestado plus the parts, that the installment text appears only when cuotas is two or more, and that an edit which removes the debt gives no installment text.